Parts of the codebase no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a few include blocks are out of alphabetical order. The code should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later edits don't drag in unrelated reformatting noise.

In the database helper tests, two statements are wider than the column limit the formatter now applies. One is the `EXPECT_EQ` comparing `error.message()` with the long "data file is damaged" literal. The other is the `writeAudit` call with its brace-initialised argument list inside the audit-writer loop. The same happens across the service sources and the sickness tests, and there are include lists where `core/errors.h` or `row_cursor.h` sit out of sorted order. The likely cause is a tighter formatter configuration, not any logic problem, so the right move is to rewrap exactly as the formatter would. Hand-splitting in some other style would just get rewritten on the next format run.

String literals must stay whole, breaking only around them, so the expected message text and SQL are byte-for-byte unchanged. Nothing semantic moves: arguments, assertions and `<< c.name` annotations stay attached to the same expressions. No new test is needed. The checks are that the formatter in check mode reports nothing and that the existing tests still build and pass.